The administrators' "Save Image" command does nothing today, because the results drawings never appear in the main window. Engineers want to see charts of their beams after every analysis or design. Save Image should then save the chart that is on screen.

Right now CreateCommands leaves actSaveImage unconnected. The comment beside it says why: the Graphics tab in the results area is an empty hidden QWidget, so there is nothing to save. Once the results area holds a real graphics page, I can connect the command straight to that page's SaveImage slot through the graphics_ member. I do not want to add a handler on the main window that reaches into the page, because the page already knows which chart is current and how to write it. This file only needs the header include and the connect call.

The connect runs in CreateCommands. It passes graphics_ as the receiver, so graphics_ must already exist when this runs. I still need to check that CreateRegions runs before CreateCommands, or the connect gets a null receiver. I also need to decide what SaveImage does when no results exist yet, probably a log line or a message rather than an empty file. A test should pin down that triggering actSaveImage reaches the page, and that it behaves sensibly before any run.